Every retained redraw first clears the whole damaged region to transparent and then paints the view tree over it. That is a wasted full pass whenever the frame repaints every pixel anyway, for example with an opaque root or a blur covering the whole frame. The region should be cleared only when something would otherwise show through.

Today RetainedRenderer::redraw clips to the damage rectangle, paints it with CAIRO_OPERATOR_CLEAR, restores OVER, scales, and calls drawTree. The clear is unconditional. Only the renderer knows whether the tree it is about to draw replaces every pixel, so the decision belongs in drawTree. I drop the clear here and pass a new `clear` argument as true, letting ViewRenderer clear `redrawn` itself.

The renderer skips the clear for a root that is visible, fully opaque, has no corner radius, and has a solid opaque background. The root's size times scale must also land exactly on whole pixels, because a fractional edge only partly covers its last pixels and blends them with stale content. When a covering blur exists, the clear is deferred, and it runs only if the blur reports that it painted nothing. That means BackdropBlur::draw now has to return a bool.

Tests should check that a translucent root's damage comes back transparent, that an opaque root at a fractional scale leaves no stale edge, and that a cover that fails to paint still clears.